The grouping block stores its mode and switch fields as raw integers. Binning type and alpha method are plain bytes, every on/off option is a 0/1 byte, and the dead-time mode is an int32 compared against unscoped enumerators like dmAutoLoad. That makes it easy to assign a wrong value or compare against the wrong constant, and the UI bindings and command-line paths have to cast and test against zero. I want these fields to carry real types, with scoped enums for the modes and booleans for the switches, while keeping the one-byte/int32 file layout and the current behaviour. The tests should be updated to match.

Right now `groupingblock` holds `bintype`, `alphamethod` and the ten switches such as `usefilevalues`, `samet0` and `regionbg` as `std::uint8_t`. `dtmode` is a plain `std::int32_t`. `BinType` and `DeadTimeMode` are unscoped enums whose enumerators (`btFixed`, `dmOff`, `dmAutoLoad`, …) leak into the enclosing scope and convert silently to integers. Nothing stops code from writing 7 into `dtmode` or comparing `bintype` with a dead-time constant. The Qt binding code also has to use `choice<std::uint8_t>`, and the AllSameT0 callback has to test `samet0 != 0`.

I'm changing `BinType` and `DeadTimeMode` to `enum class` types, keeping the underlying types at `std::uint8_t` and `std::int32_t`. I'm adding an `AlphaMethod` scoped enum with values Diamagnetic = 0 and General = 1, and turning the switches into `bool`. I'll also add a small `IsDeadTimeModel` helper, so the "simple or polynomial" test isn't written out by hand everywhere. Keeping the underlying types means the record layout and `kGroupingblockSize` don't need to change for the enums. The bool fields are a different matter: the reader and writer that move these fields to and from bytes need a check so that each one still reads one byte, maps any nonzero byte to true, and writes 0/1.

The edge cases are the values a file can hold that the enums don't list. A `dtmode` such as 4 has to survive as read and go on correcting like Manual, with no mode button shown. An unknown `bintype` byte has to stay as it is, and the grouping pass treats it as fixed. A nonzero `alphamethod` reads as General. I'll write these rules in comments beside the enums so that nobody later "validates" them away. The window code changes accordingly: `showState` compares against `DeadTimeMode::...`, and `deadTimeOffsetTyped` checks `DeadTimeMode::ModelSimple`.

Everything that names the old enumerators has to move to the scoped names. That covers the command-line grouping in `LoadAndGroup`, the dialog bindings, and the load-hook tests. In this test file, the AfterLoad fixture sets `usefilevalues = false`. The tests call `SetDeadTimeMode` with `DeadTimeMode::AutoLoad` or `DeadTimeMode::Manual`, and they expect `dtmode` to equal `DeadTimeMode::Off` or `DeadTimeMode::AutoLoad`. `SetDeadTimeMode`'s parameter type probably changes with it; I'll check its callers.

The tests stay behavioural, and they should pin that behaviour down exactly as before. AutoLoad with no calibration file reports the missing file and falls back to Off. AutoLoad with a file in the cal folder loads it. File dead times from the reader are taken only in AutoLoad mode and are ignored in Manual. A run without its own dead times switches the mode off after the load. It would also be worth checking separately that odd `dtmode` and `bintype` values from a file round-trip unchanged.